Currency rates windows only write their place and size to the store when the program shuts down in the usual way. If the desktop session goes away and the program ends inside Qt with no orderly shutdown, a window the user moved or resized comes back at its old place. There is a second problem. A stored place that would leave only a few pixels of the window on screen is still used when the window is restored, which leaves it practically unreachable. The wanted behaviour is that a moved window's place is stored soon after the move, and that such nearly off-screen places are rejected in favour of centring.

Today the currency rates window restores its placement in RestorePlacement. It clamps the size and then moves to the stored Left/Top only when a local OnSomeScreen helper says the rectangle intersects some screen's available geometry. Any overlap passes, so a single pixel is enough. The same helper is duplicated in the balance list window. Saving happens only when the window is closed or destroyed, so a run that ends abruptly loses the user's latest move. I plan to move the test into a shared WindowPlace helper, PlaceIsUsable, so the two windows cannot drift apart. It will also check against the frame geometry's size rather than the client size.

For saving I want something that watches the window and its header for moves, resizes and column changes and writes the placement shortly afterwards. A fixed periodic save would write constantly and still miss recent changes. The saver is made after RestorePlacement, so restoring does not trigger a save. It is reset first in the destructor, before the model and rows go away.

In this test I'll move and resize the window, set a column width, and then wait in ProcessEventsUntil, before any close, until TCurrencyWindowPlacement loaded from the store shows 60, 70, 300 and 220. For the restore edge, I'll destroy the window and write a Left of the primary screen's available right minus 4. After recreating it, its x should equal the centred position, the same result the fully off-screen case already gets.